The pick-list test for the main form compares each combo box against the very constants the production code uses to fill it: the sex items, the creatinine unit items and the cystatin formula items. If one of those tables drifts from the design, with a typo, a reordered entry or a wrong default, the test changes with it and still passes. The test should state the expected item texts and the text each list shows as the design gives them, so that a wrong table fails the test.

Today the data function for the pick-list test builds its expected item lists with a small Texts helper. The helper turns renal::kSexItems, renal::kCreatinineUnitItems and renal::kCystatinFormulaItems into QStringLists, and the shown text comes from renal::kMale, renal::kUmolPerL and the first formula entry. The comparison is circular: the expected value and the actual value come from the same table. Such a test can only catch wiring mistakes, for example the wrong combo or the wrong option. It cannot catch wrong content.

I'll write the expected values out as literals. Sex is "男" and "女", with "男" shown. Unit is "mg/dl" and "umol/L", with "umol/L" shown. For the formulas I spell out all eight Chinese strings in order, with the first one shown. I keep them in one local QStringList so the shown text can be formulas.first() without repeating the first string. I'll add a comment saying the items follow the design, not the code that fills them. That way nobody "simplifies" the literals back into the constants. After this nothing uses Texts, so I delete it. The renal constants may still be needed elsewhere in the file, and I'll check whether the include for them is still used. Order matters in the formulas: several entries differ only in the parenthetical, and the "公式2" group repeats, so the exact sequence must be kept.

The test keeps its meaning: each option selects its panel, and the combo lists exactly these items in this order and shows the given text. Now that text is pinned independently of the implementation. The same rule applies to other tests, such as the caption check that compared against kCaption, and those are being brought in line the same way.